The decision in measureBandLimit about whether a file was transcoded packs everything into one long expression. It mixes "is there a real, steady wall in the spectrum" with "can the file's own encoding explain a wall at that frequency". That makes the verdict hard to read, review or change. I want these two questions kept visibly separate, with the explanations documented in one place. Every file's verdict must stay exactly the same.

Right now limit.transcoded is a single conjunction. It requires cut.dropDb of at least kMinDropDb, a small enough gap between loudestDb and belowDb, and enough stretches showing the cut relative to kMinStableShare. It also requires that the cut sit at or below expectedHz minus kMarginHz, that it not be a VBR/ABR file cutting at its own top band, and that resampledRecording not explain it. The first three terms describe the wall itself. The last three are excuses the file's own making gives for that wall, and they are tangled together with negations. I'll compute a local `wall` from the first three. I'll move the excuses into a small helper in the anonymous-namespace area next to resampledRecording and atOwnTopBand, and give it a comment. Its arguments are the cut frequency, the BandLimit, the EncodingGuess and the sample rate. Then transcoded is simply the wall minus the excuses.

The one spot to get exactly right is the low-pass term. "cut.hz <= expectedHz - kMarginHz" becomes the excuse "cutHz > expectedHz - kMarginHz", which is its negation for ordinary numbers. A cut exactly at the boundary therefore still counts as unexplained. The VBR term is a plain double negation, and the resampled term is unchanged. A NaN expectedHz could behave differently, so it's worth a quick check that expectedHz is always finite. Tests should pin down the boundary case, a VBR file at its own top band, a CBR file at the same frequency, and a low-rate resampled recording. For each of these the transcoded result should be what it was before.